In the explorer, adding a sub-item under a folder that is closed and has not been read yet can crash the tree or select the wrong node. Selecting the new child opens the folder, and the folder then reloads its children while the selection change is still being handled. The tree view should never use a freed tree item to find its node. A change of current item that a newer one has already overtaken should be ignored, so the right node ends up selected.

Today TTreeNode stores its own pointer in the QTreeWidgetItem's UserRole data, and NodeOf reads it back through item->data. That works only while the item is alive. In the currentItemChanged handler, cur can be an item that no longer exists. Selecting a child of a closed folder makes the view open the folder, and opening probably reads the children anew, deleting the old nodes and their items. The signal that is still pending then hands over a dangling pointer. Reading data from it is undefined, and its address may already belong to a newly created item.

I mean to move the mapping out of the items into a map on the TTreeView, m_nodeOfItem. The node constructor registers the item and the destructor erases it just before deleting the item. NodeOf then only looks up the pointer value and never dereferences it, so a freed item yields nullptr. Address reuse still breaks this, since a stale pointer can match a new item's entry. So the handler also returns early when cur is not w->currentItem(), because whatever is current now has already been reported. Guarding on currentItem alone would not be enough, because other callers of NodeOf may also pass freed items.

In the explorer, InsertSubClick should only select the added child directly when the folder is already expanded. Otherwise it should expand first and find the child by id among what was read. A test should insert a sub-item under a closed, unread folder, then check that there is no crash, that exactly one change event fires, and that the selected node is the new child.